The USB initialisation tests repeat a scenario that is already covered elsewhere: a bridge that already has a serial number gets reprogrammed without a question, and the number can go past 16 bits. Keeping two copies makes the suite slower and harder to maintain. I want this file trimmed so each behaviour is pinned in exactly one place, and I want its unused includes cleaned up.

This fixture has a case that adds a bridge programmed as MR400001 next to a blank one. It types "70000" and "ZEM Automation", runs "USB: MR400001", and expects four things: the run succeeds, the EEPROM serial becomes MR470000, only one message appears, and Last() is "70000". The register-file test that drives zemcli on a bridge with a serial pins the same behaviour: no question, and a number past 16 bits. I'm giving that test a comment saying so, which leaves this copy redundant. I'm deleting the copy rather than turning the two into a table, because they come in through different front ends and the zemcli test is the one that also lists the register. Before I delete it, I need to confirm that the zemcli test really checks a value above 65535 and checks that no question is asked. If it doesn't, the 16-bit boundary stops being covered.

After the deletion I also want to drop the includes for ui/CommandButton.h and fstream. Before that, I have to check that the remaining cases, the blank-bridge programming case and the "nothing is programmed" case, use neither a command button nor std::ofstream directly. I also need to check that no other header in the file was pulling these in for them.